Several grid columns are too narrow for the texts they show. Long event names in the links grid, the year-bearing dates of one-time holidays, the "Однократный" action, card cell statuses, and device and source names get cut off. This is worse when a changed row is drawn in bold. The holidays form works around it with one hard-coded width, and nothing else is covered. Each column that shows names from the application's fixed vocabulary should be wide enough for the longest of those names, in bold, and for its header. Users should be able to read every cell without resizing columns by hand.

Today the grid models in this file only declare a column's title, field, alignment, value and an optional pixel width. Most of these columns have width 0, so they get whatever default the view picks. The holidays form patches one case by calling setColumnWidth on DateName with 150 after setting the model. The links grid's event, source, action and device columns and the cards grid's CellStatus column have no such fix. Their texts come from TAppData's name functions, and changed rows are drawn bold, through UsageStyle in the links grid, so a width that fits regular text may still clip a changed row.

The header now has a Texts role next to Width. It carries the fixed texts a column shows, and FitGridColumns widens each column to fit its header and the widest text in the bold font. TTableModel gets SetColumnTexts(field, list). My part is to fill those lists in each model's constructor from the same vocabulary functions that render the cells. Then the widths follow the real names, not a guessed pixel count.

To build the lists I want one small helper in the anonymous namespace. It walks a two-dimensional range of inputs, calls a name function, and keeps the distinct non-empty results in order. EventSourceName and DeviceName take a code and a number, and the one-argument names fit as a range with a second size of 1. The ranges need bounds. I take event codes below 64, actions below 16, and device/source numbers below 64. That covers two-digit numbers, and "Временная зона 64" is the expected case. Whether every named code really lies below these limits probably needs a check against TAppData. A name past the bound would not widen the column. CellStatusName gets its flag values 0..15.

Dates are the trickier case. DateName's width depends on the month and day, and a one-time holiday adds the year. So for each month I take its last day in 2027, which gives the highest day number, and format it with the year-showing flag true. Using the last day means two-digit days, and "23 сентября 2027 года" should fit. I also keep the 150 as the declared width in the DateName column definition and drop the manual setColumnWidth from the holidays form. That way FitGridColumns only widens from 150 when a text needs more. Persist gets its two literal values, "Ежегодный" and "Однократный". This needs QDate for daysInMonth and QSet for the dedup.

I want the lists built once per model from static functions, not measured from the current rows. Measuring the rows would shrink a column when the table is empty and then jump when data arrives. Fixed texts keep the layout stable. The constructor captures data only to format dates, and the lambda runs right away, so the reference does not outlive the call.

A test should find each grid in the main window and check that specific long texts fit their column in bold. It should cover a one-time holiday date, "Однократный", the longest event names, "Временная зона 64", "Переместить всех абонентов", "Целевое устройство", and "Потеряна/украдена" in cards. The events grid gets similar checks without bold for its event, device and date-time columns.